The interpreter starts without its big-number library. Startup only leaves a placeholder comment where that package should be registered, so scripts cannot reach arbitrary-precision arithmetic. The package should be available at startup, alongside the other standard library packages.

Right now compilerInit registers the standard library packages one after another: str, float, files, then buf and crypt, and finally returns hostStart(m). Each registration returns a nonzero code on failure, and that code is propagated straight out. Between files and buffers there is only a comment saying the big-number package belongs there, so nothing registers it. I want to call stdlibBignum(m) at exactly that point, using the same early-return pattern, and include its header next to the other stdlib headers. Keeping that position matters if later packages such as buf or crypt probably expect the bignum types to exist already. I would still check that before relying on it.

stdlibBignum has to exist elsewhere with the same int-returning signature and be built and linked. A test should check that a script can use big-number operations right after init, and that a failure from the bignum registration stops startup before buf, crypt and hostStart run.